In OnInicializa, the header index is built on a second thread while the origin index is built, and the hand-off is fragile. If building the origin index throws while that thread is still running, the thread is destroyed still joinable and the whole process terminates instead of the error reaching the caller. I want this start-up path to wait for the helper work and report errors, on every way out. A failed header build must still finalize and rethrow, and a machine that cannot start a thread must still initialise.

Today montaCabecalho writes its result into indiceCabecalho by reference and stores any exception in pErroCabecalho. A std::thread runs it. If the thread cannot be created, the catch of std::system_error runs the lambda inline. After m_Vinculo.IncluiIndex returns, the code joins and rethrows the stored exception. The gap is between start and join. If IncluiIndex throws, probably from an allocation, tCabecalho goes out of scope while joinable, and std::thread's destructor calls std::terminate. Besides, the manual exception_ptr plumbing is the boilerplate that std::async and std::future already give.

So I make the lambda just return the CZelIndiceChaves from MontaIndiceRepetido and launch it with std::launch::async. The future from std::async blocks in its destructor until the task ends, so an exception from IncluiIndex now unwinds cleanly. Any exception from the header build comes back through get(). In that catch I call CZelDataBase::OnFinaliza() and rethrow, as before. When the async launch throws system_error, I fall back to std::launch::deferred. That changes the order in the no-thread case: the header index is now built inside get(), after the origin index instead of before it. As far as I can tell nothing depends on that order, but IncluiIndex and MontaIndiceRepetido touching m_Vinculo at the same time is already allowed on the threaded path.

A test should check three things. If the header build throws, OnFinaliza runs and the same exception reaches the caller. If IncluiIndex throws during a running header build, the process does not terminate. On the normal path, the header index is still present after a failed HRESULT is traced.